Exporting a DXF with its rule file asks about overwriting more than once. The save dialog asks about the .dxf, and then another question follows about the rule file written beside it. The user should get one question that covers every file the export replaces. An export that writes nothing beside its file should still get the save dialog's own overwrite prompt. The NC export should likewise ask only once, after its settings are chosen.

Today AskExportFile always opens its wxFileDialog with wxFD_OVERWRITE_PROMPT. It then hands the chosen name to CompleteSaveName together with the alongside callback. That call is where the files beside the chosen one are asked about, so a rule export can raise two confirmations for one action. AskDxfFile also always passes a lambda, and the lambda merely returns an empty list when rules is false. Because of that, AskExportFile cannot tell an export with companions from one without. My plan is to build the callback in AskDxfFile only when rules is set and leave it null otherwise. AskExportFile can then drop the dialog's prompt exactly when there is a callback. With a callback, one question about the chosen file and its companions takes the dialog's place. This relies on CompleteSaveName including the chosen file itself in that question, which I still need to confirm.

I could drop the dialog prompt for every export, but that depends on CompleteSaveName asking about a lone file when it has no callback, which I haven't checked. Keeping the dialog's prompt when nothing goes alongside is the smaller step. The NC export follows the same idea: its dialog loses the overwrite flag, and MayReplaceNcFiles now also asks when only the chosen file exists. Tests should check several cases. A rule export with both files present gets one question naming both. With only the .dxf present it is still asked about. An NC export where only the chosen file exists asks once, and refusing it writes nothing.